Today a unit's SCPI level commands take and report levels only in the unit's own level units, even when the unit has a level calibration. For a calibrated unit, levels should be given and answered in dBm, with an optional DBM suffix. A unit without a calibration should keep its own units. It should refuse a DBM level with a clear error that says how to give that unit a calibration. Users with calibrated units should not have to convert levels by hand.

Right now CheckedLevel takes a bare double and range-checks it against VONTREL_LEVEL_MIN and VONTREL_LEVEL_MAX, with the text "level N". It then checks the step and returns the value. The POWer command reads the parameter as a plain quantity, so a DBM suffix can never mean anything. The fix has to work from the unit's level scale. The range check should be made in the units the user sees, using scale.Shown of the limits and scale.RangeText for the message. The number then goes back to level units through scale.Level before the grid check, so a dBm value lands on the nearest attenuator step. The error text says "N dBm" when the scale is dBm, and keeps the "level N" form otherwise.

Suffix handling belongs in a separate reader, ReadLevel, taking the scale and the unit's serial. A parameter with no suffix, or one that is not a number, goes through ReadValue as before, so MIN and MAX still work. Any suffix other than DBM is an invalid suffix, and the message lists what is allowed. DBM without a calibration gets -138, using NoLevelCalibration(serial). Callers also change: POWer, the LIST:POWer checks through the new callable List signature, formatting through FormatLevel, and UNIT:POWer. Tests should pin these down: a DBM level at the dBm range limits, the rounding to a step, each of the refusals, and the unsuffixed path staying unchanged for units without a calibration.